With vorlin_sql, a command of several statements separated by ";" should run as one unit and print the last statement's rows. On PostgreSQL, texts without parameters currently yield the first statement's result. The tool's header comment should describe this, and also that --catalogs needs no catalog.

The PostgreSQL cursor takes the first PGresult, builds its columns from it and, when not streaming, calls Drain(true), which reads the remaining results only to catch errors. So for a text such as "UPDATE ...; SELECT 1 AS a; SELECT 2 AS b", the first statement's result is what the caller sees. I want the non-streaming path to keep reading results and keep the last one before it describes columns. It should skip PGRES_EMPTY_QUERY so a trailing ";" does not wipe the result. Take also has to reset rowsAffected_ to -1, or a SELECT after an UPDATE inherits the update's count. The streaming path keeps its busy check and drain.

The tool's header still says it runs "one statement", so I reword it. I also note that --catalogs works without a catalog, including for a SQLite folder of databases, though that behaviour still needs a check. Tests should pin field b equal to 2 with RowsAffected of -1, and Execute of "SELECT 1; UPDATE ..." returning 1.